The two Subwoofer-page benchmarks, the one that types box volumes and the one that measures how long the event loop waits while a suggestion runs, each set up the same Parts window inline, with the same six steps in the same order. If the setup ever changes, for example a new size or another design, one copy can be updated and the other forgotten, and the two benchmarks would quietly measure different windows. The setup should live in one place so both benchmarks are sure to start from the same window.

Today BM_SubwooferFollowsInput and BM_SubwooferSuggests each open the same way. They call keep_subwoofer(), build an frm_parts on the stack with a null parent, call show_design(design(0), Mode::sos), resize to 1100 x 720, show the window and switch pages to index 1. The copies match now, but nothing keeps them matching. Since the two numbers are meant to be compared against the same Subwoofer page, I want a single place that builds that window.

I'll add a small helper that does those six steps and returns the window. frm_parts is a widget and probably can't be copied or moved, so returning it by value won't work. Handing back a std::unique_ptr built with std::make_unique gets around that, and the window is still destroyed when the benchmark function returns, just as the stack object was. That needs an include of <memory>. Another option would be a fixture class, but for two free benchmark functions that is more machinery than the problem needs. In each benchmark I'll keep a const unique_ptr and bind a frm_parts& named window to it. That way the loop bodies, which use window.subwoofer and window.pages, don't change. The order stays the same: keep_subwoofer first, then design, size, show and page index. If any step moved, for example showing the window before resizing, the page might lay out differently.

I'll put a comment on the helper saying what window it gives: 1100 x 720, on the Subwoofer page, with the 12-inch driver in its vented box behind the first design. No test pins this down beyond the benchmarks still running. I'll check that both still build and run, and that the timings and the longest_wait_ms counter look about the same as before.